When a sequence fires many events at one moment, the playback thread sends the player's meter and status log one update per event. A damaged or generated file with thousands of simultaneous notes floods the GUI thread. Every note should still go out, but the windows should see at most one meter level per player and one status line per step.

Right now SeqStatusLine builds the status log's Output line straight from a SeqEvent's status and two data bytes. It is called once per due event in SendDue, which probably hands the text to the display outlet on the spot. To limit what the windows see, the playback timer has to collect per step: the loudest level per slot, and the first status line. It then shows them once after the batching loop ends. To do that it wants the raw bytes of an event without building the text every time. So I split the three-byte packing out into SeqStatusBytes. SeqStatusLine then wraps those bytes in EngineLine::Output, which keeps its text unchanged.

The bytes stay the full triple, both data bytes even for kinds whose message carries one. That matches the old line. The header comment moves to say so. Tests should pin down three things for a burst of thousands of note-ons across two players in one step: every note is sent, each player's meter moves once, and there is a single status line. The first event's text must stay identical.